Lazy indexing across several threads has to end in the same index, the same GlobalId entries and the same logged warnings as one thread does. An order-dependent case is not covered by any test. When an instance name is defined again and a GlobalId is reused nearby, the relative order of the two decides whether a duplicate-GlobalId warning is logged. We want a test that covers both orders, at every point in a model cut into a few large parts.

The multi-threaded merge files parts in stages. A record's id, type and offset go in first, and the GlobalId is filed one part behind. Once a part holds a repeated name, the merge has to fall back to serial order from that point on, because which GlobalId entry a repeated name expires depends on when the name gets replaced. If a GlobalId comes up again before the name of the wall that had it is repeated, that wall is still indexed and a warning follows. If it comes up after, the wall is gone and nothing is logged. A merge that gets the stages out of step would pass the existing even-cut tests but give a different log or index. I want a regression test that forces both orders, not another reading of the code.

I build a model of 9000 ids. Two in three are cartesian points and every third is an IfcWall with a unique 22-character GlobalId. Every 150 ids I add a new wall that reuses the GlobalId of the wall 48 ids back, then redefine that earlier wall's name as a point. At offset 75 within each 150 I do the same in the opposite order. The extra walls use ids above 100000 so they never collide. Spreading these pairs through the file puts both orders in every part and near part boundaries. compare_splits then checks the IfcWall answers and logs against a one-thread load.